In the employee picker, a clerk can choose an entry by typing the start of its number or by clicking it. If the clerk then types more, so that the text no longer matches any listed entry (for example, the number of an employee the operation does not list), the picker should no longer hold the earlier entry. Pressing Enter must pick nobody: the pick reports failure and no employee number is set as the selection. Otherwise a different person than the one typed can be acted on.

The picker finds as the clerk types, and an earlier test already covers finding an entry as you type in upper case. What nothing checks yet is the case where the typed text stops matching. The likely fault is that the highlighted row in List1 survives once Text1 stops matching: the row chosen earlier stays current, so selectedEntry() still reports it and Enter accepts that employee. The row should follow the text both ways. A match selects it, and no match clears it to -1. Enter with nothing selected then has to end the dialog without a pick, so pickEmployee returns false and selectedEmployeeNo in the app context stays empty. The dialog code needs a look to make sure a click followed by typing goes through the same path as typing alone.

I want the test to cover both ways of reaching the entry, because a click sets the list's current index directly rather than through the text. After the click I put the focus back on Text1 and move the cursor to the end, so that the next key appends. I take entry 3's number and add a "9" to it. Before typing, I check that no entry's text contains that string, so the test cannot pass by accident if the data changes.

For each way, the test checks that entry 3 is selected before the extra key. After it, the text equals the longer number and the selection is -1. After Enter, the dialog is hidden, pickEmployee in Leave mode returns false and the selected employee number is empty. A SCOPED_TRACE marks which way failed.